When an Excel workbook is read, several things the file holds are dropped or come out wrong. Names are defined one by one as plain areas. A name given by a formula, a name scoped to one sheet, or a name whose definition uses a name that comes later in the file is lost. Formulas that read other workbooks or DDE/OLE links lose the values Excel last saw, so they show nothing useful. Array formulas and data tables are not recognised as such. The import should carry all of this over so that loaded books show what Excel showed.

Today the book interface offers only DefineName(name, page, area), called once per name. That allows a sheet page or -1 and a rectangle, but no formula text, no sheet scope, and no option bits. Because each name is defined alone, a definition that mentions a name defined later in the file cannot be resolved when it arrives. The interface also has no way to hand over the external books the file refers to. The cell interface cannot pass the result the file cached for a formula, and the sheet interface knows nothing of array formulas or data tables. The reader has the data, but the target has no way to accept it.

I am replacing DefineName with DefineNames, which takes the whole vector of TcxSSDefinedNameInfo at once. The receiver can then register every name before parsing any definition. Each entry holds either an area or a formula text. An area uses page -1 when the reference names no sheet, and (-1, -1, -1, -1) when it names none at all. The receiver validates nothing, because the file is authoritative. I am adding SetExternalBooks, which takes a vector by value so the reader can move it in. It must come before the names, since names may point into those books. On the cell side, SetFormulaResult keeps the cached value for formulas that only read another book or a link. These three are pure virtual, so every implementer has to change. The recording test double has to change too, to store names, FileResult and the rest.

SetArrayFormula and SetDataTable get default bodies instead. Targets that do not care keep working: the array default enters the text as a formula in every cell of the range through AssignText(text, true, false), and the data-table default keeps nothing. The includes need the header that declares the new types, which is probably formulas_cache_link.h, plus <vector>. On the reader side, the names and books probably go out once, at the end of the globals stream, when EOF clears FInGlobals.

Tests should check several things. A name whose formula uses a later name must still resolve after DefineNames. Sheet-scoped names and the no-sheet and no-area markers must arrive unchanged. Every cell of an array range must hold the array text as a formula. A data table must be recorded with its inputs, and its cells must get their values through SetFormulaResult. A formula reading an external book must keep its cached result when nothing else is known.